The comment on the disabled drag test for the message window's close button no longer matches what is known about the fault. It should record everything narrowed down so far, so whoever picks up the bug does not repeat checks already made.

The test DISABLED_MessageWindowsCloseButtonWorksAfterADragOfTheMainWindow stays disabled and is meant to be run by hand with --gtest_also_run_disabled_tests. Its comment says that after the compositor moves the main window, XWayland sends a leave instead of the press on the message window and then no more button events. The comment also says the click works without the drag and that a plain X11 program asking for the same move keeps its clicks. That is now incomplete. The leave comes however often the window is clicked, and sway itself does send the press and release to the surface, which places the loss in XWayland's handling rather than in the compositor. A click on the main window first clears the state. The plain X11 comparison also holds with and without XInput 2 in the client and with and without the window shapes.

I am only rewriting the comment. The test body and its disabled state stay as they are, because the cause is still unknown. The comment should keep saying the cause lies in what the client does around the move. It should also list the ruled-out factors, namely XInput 2 and the shapes, plus the main-window click that clears the state, so the next investigation starts from there. A future fix should let this test run enabled: a drag of the main window followed by a click on the message window's close button, with no click on the main window in between.